Several source files each declare their own private copy of the same small record that holds a routine's name, version and date for the banner lines. Each one also unpacks its three fields by hand, or through local helpers, every time it prints an error or warning frame. That duplication is easy to let drift, and it makes every error or warning call noisy. I want one shared notion of a routine's identity that these files all use. The error and warning frames should take it directly. The printed banners must stay exactly as they are now.

In this file an anonymous-namespace struct `identity` holds three `std::string_view` fields: name, version and date. Ten constexpr instances use it, from `id_opef2` to `id_endaltsi`. Five one-line wrappers (`head`, `inner_head`, `inner_tail`, `error_head`, `warning_head`) unpack those fields into `submenuhead`, `subhead`, `subtail`, `errorhead` and `warninghead`. The input-prompt file and the curve-setting file each declare the identical struct again. The curve file goes further and spells out the fields, as in `id_scptend.name, id_scptend.version, id_scptend.date`, at each error and warning call. Nothing is broken, since each struct lives in its own anonymous namespace, but it is the same type written three times with three sets of adapters.

The root of it is that the message-frame functions only take three loose strings, so every caller invents its own bundle. I'll define a single `routine_id` with the same three `std::string_view` members where the frame functions are declared. Then I'll give `errorhead` and `warninghead` overloads that accept it and forward to the existing three-string versions. Error and warning frames are where the expanded calls repeat most, so they gain the most. Here `error_head` and `warning_head` become pointless and go away. Their callers in `opef2`, `clofou`, `altsio`, `beginaltsi` and `endaltsi` call `errorhead(id)` or `warninghead(id)` directly.

I could overload all five frame functions, but `submenuhead`, `subhead` and `subtail` are called from few places, and only through local adapters such as `head`, `inner_head`, `inner_tail` and the curve file's `heading`. I'll keep those adapters, now taking `routine_id`, and leave those functions alone, which keeps the shared interface smaller. The other option, keeping `identity` local and only renaming it, would not remove the duplication, so I'm not doing that.

The padded literals have to stay byte for byte: `"opef2      "`, `" 3.8"`, `"25-03-94  "` and the rest. The banners are fixed-width, so any trimming or reformatting would shift the columns. Since the new type has the same members in the same order, the brace initialisers carry over unchanged. The string views point at literals, so lifetime is fine for constexpr objects. The generic `slot_routine` template and the `const identity& id = ...` locals in `initfio`, `listfio`, `altsio`, `beginaltsi` and `endaltsi` just change type. The `errorhead` call with the "Unknown answer irep =" line and the `clofou` warning for a failed close keep their text and tails (`errortail00`, `warningtail00`).

The same swap has to happen in the prompt file: `unreadable`, `ask_number` and `inintegdefnp` will call `errorhead(id)`. In the curve file, `heading` and `menu_top` take the new type, and every spelled-out `errorhead`/`warninghead` in `scptnp`, `np_from_increment` and `scptend` collapses to one argument. Other translation units probably carry the same struct too, so I'll search the project for `struct identity` and for calls that unpack `.name, .version, .date`. The shared type must not be declared anywhere that collides with a leftover local `identity`. Using a different name avoids that during the transition.

A test should capture the full error and warning frames produced before and after for a few routines. One case is `opef2` with imode 1 on an unopenable file, which must still throw `run_stop{1}` after `errortail00`. Another is `beginaltsi` when a command file is already open. A third is a `scptnp` warning. The test should check that the header lines match exactly, padding included, so the new overloads are shown to forward the three fields in the right order.